Saving a workspace writes its .tws file without checking whether another program changed it since the workspace read or last wrote it, so an outside edit is silently overwritten. The keys also go in one at a time, so a failure partway can leave a half-written file. The layout keys written at close are a separate save as well. A save should notice an outside change and ask the person before replacing it. All of the workspace's keys, layout included, should be written together or not at all. When the person declines, callers should know it was declined, not show an error.

Today `OrbWorkspaceSave` checks the target path and then calls `WritePrivateProfileStringA` three times, once each for RootFolder, Title and TexturesRoot. It then flushes. If a later key fails on a file that did not exist before, it unlinks the file so that no half-made workspace is left behind. Nothing records what the file looked like when `OrbWorkspaceLoad` read it. So a save cannot tell whether someone else edited the file in between, and it writes straight over that edit. The layout keys are written by a separate routine per window, so each is its own save.

The profile layer is gaining a single entry point that takes a list of key writes and an expected file stamp. It applies the keys to the bytes read under the writers' lock and replaces the file only if it still matches the stamp. It also records why a write failed and whether it failed because the person said No. I want the workspace to use that path. One call with all the keys gives both things I need. The file is checked once and asked about once, and a failure leaves the file as it was. That makes the `isNew`/unlink cleanup unnecessary, so it goes.

For the check to mean anything, the stamp has to be taken in `OrbWorkspaceLoad` before any value is read. If it were taken after, a change made while the values are being read would match the stamp and pass unseen. Taken first, that change makes the next save ask. The stamp is kept in a member alongside `mFileName` and assigned only once the load has succeeded.

In the save, I copy `mFileName` and the stored stamp before resolving a new path. If a path was given and it resolves to a different file than the one known, the stamp is reset to an empty one. That means the save expects no file there, so an existing file at the new name is treated as someone else's and asked about. On success I store the stamp the write reports, so the next save from this program does not ask about its own output.

To let the layout ride in the same save, I split the function. `OrbWorkspaceSave` becomes a thin call to a variant that takes extra `ProfileKeyWrite`s and appends them after the three workspace keys. The main window then builds its layout keys into a vector instead of writing them. On failure I take the reason from `ProfileLastWriteFailure` and the declined flag from `ProfileLastWriteDeclined`, and keep the existing logging: a warning naming the lock holder for a sharing violation, and a plain log otherwise. Callers such as `WorkspaceClose` can read the declined flag and skip the failure box for a person who already said No.

A test should cover several cases. Load a workspace, change the file from outside, then save. The question should be asked. Answering No should return false with the declined flag set and the file's bytes untouched. Answering Yes should write all keys. Two saves in a row with no outside change should not ask. Saving to a new name where a file already exists should ask. A write failure on a new file should leave no file behind. A failure on an existing one should leave it byte-for-byte as it was. Extra keys passed in should land in the same file in the same save.